The sources and tests no longer match the project's formatter output. Lines run past the configured column limit. Parameter lists and brace-initialized case tables wrap in ways the formatter would not produce, and trailing comment alignment drifts. Running the formatter on the tree gives a noisy diff, which hides real changes in review and will fail any format check. The code should be reformatted to exactly what the formatter produces. No behaviour should change: every generator, test case and constant stays as it is.

In the oscillator shape file, the sine functor's single-line call operator, which indexes the table with nearestInt(phase * SINE_SCALE) masked by SINE_TABLE_SIZE - 1, runs past the column limit. So do the signatures of plain, fmLoop and genPulse. I rewrap them the way the formatter does. For the signatures, that means filling each line as far as the limit allows and continuing under the open parenthesis. The call operator becomes a braced multi-line body. Nothing inside a statement changes, and the masking and the shape arguments passed into plainLoop stay exactly the same. Some neighbouring declarations, such as genSawDown and genTriangle, already fit and need no change.

The same drift shows up elsewhere, so I reformat those files too. The range-for loops over Case initializer lists in the oscillator, LFO and phase tests get the formatter's break after the colon. The Tables case array gets bin-packed, with its trailing comments re-aligned. The envelope constants have one extra space before their comments, and the Case field comments in the envelope test are one space short. startNote and prepareChannel in the oscillator module also need rewrapping.

I am deliberately not hand-tuning any of these layouts. Some of the packed test tables read worse than one case per line. Still, the point is that running the formatter again is a no-op, so I take its output as-is rather than adding off/on guards. For checking, the existing tests must all pass unchanged, because every value, tolerance and comment survives. A second formatter run should then produce no edits.